Markdown tabs ignore the application settings for saving. Whatever the Auto-Save switch and the Save Delay slider say, typing is always written to disk two seconds after the last change. Users who turn Auto-Save off still get silent writes, and users who pick a longer or shorter delay see no effect. The editor should follow both settings. With Auto-Save off, text should be written only on an explicit save or when the tab closes, so nothing is lost. Out-of-range or nonsense delay values should fall back to something the slider could have offered.

Today `MarkdownTextCoordinator::textDidChange` restarts a fixed auto-save wait on every user change. The existing test pins this: the write lands two seconds after the last keystroke, and an auto-save bumps no explicit-save count. The coordinator has no way to be told that auto-save is off or that the wait should be different. The editor wrapper builds the model without looking at the application configuration at all. So the fix belongs in the coordinator: an enabled switch (defaulting to on, which keeps current behaviour) and a configurable delay. The wrapper then reads `VantorelConfig` when a tab opens and passes in `autoSaveMarkdown` and `autoSaveDelaySeconds`.

I want the conversion from the config's seconds to a duration in one small helper on the debounce, not scattered in the wrapper. The helper clamps to the slider's range and can be tested without GTK. The clamping rules need to be pinned exactly:
- 5 seconds gives 5000ms.
- 0.5, 0 and negative values all give 500ms.
- 60 caps at 10000ms.
- 2.25 keeps its fraction as 2250ms.
- NaN falls back to the 2000ms default.

The NaN case needs `<cmath>` in the test.

The subtle case is switching auto-save off while a wait is already running. That pending wait must be dropped, and no new timer should be scheduled for later typing. The test should check that no timers are pending and that even advancing a full minute writes nothing. After that, `saveCommand` must still write everything typed and count as one explicit save. Text typed afterwards must still reach disk through `flushPending`, which is what happens when the tab closes. Otherwise turning auto-save off would quietly lose work.